Reading $D41B and $D41C in a played tune returns whatever the memory model stores in osc3 and env3, and today nothing fills those from the emulated third voice. Tunes that take random numbers from voice 3's oscillator, or that follow its envelope, therefore misbehave. Reads of these registers should show voice 3's live waveform and envelope.

C64Memory keeps osc3 and env3 as the read-back bytes for $D41B and $D41C, but SidPlayer::RenderFrame never writes them, so they do not follow voice 3. The voice already holds everything needed: phase, control, pulseWidth, noiseShift and lastEnvelope. I'll give SidVoice two read-back helpers. The envelope one returns the top byte of lastEnvelope. The oscillator one picks from the waveform nibble in control: sawtooth is the top 8 bits of phase; triangle folds phase >> 23 at its bit 8; pulse is 0xFF or 0x00 from comparing phase >> 20 with pulseWidth; noise reuses the eight tapped bits. To share that bit extraction, I'll split a NoiseBits helper out of NoiseSample. Any other control value, including combined waveforms, returns 0.

RenderFrame copies the two bytes from chip 0's voices[2] after rendering, so the next play call reads values from the end of the previous frame. A test should run noise and then a sawtooth with a slow attack. It should check that osc changes between frames, that the envelope rises, and that it reaches 0xFF. It should also read $D43C to exercise the mirror.